A hostile or broken server can keep the HTTP client reading a header forever. It can send header lines without end, or one interim "100 Continue" after another, and the client holds all of it. Chunked bodies are also missed when the server writes the transfer coding in another case, such as "Chunked". The client should give up on such responses with a clear error. It should also treat transfer codings case-insensitively, so a flood cannot tie it up or grow its memory.

Today THttpResponse only caps the length of a single line at MaxLine. The header_ vector grows as long as lines keep arriving. Each interim 100 response clears the header and starts over, so a server can send them without end. Chunked() compares transferEncoding_ exactly with "chunked", so any other case or stray whitespace is read as not chunked. I mean to add class-level caps next to MaxLine: MaxHeaderLines of 100, MaxHeaderBytes of 64 KiB and MaxInterim of 10. A per-response byte total and an interim counter track them, and both reset in Begin. The byte total and the chunked flag also reset when an interim header ends.

Chunked() should return a flag that is set when the header is parsed, from the trimmed, lowercased value. That beats lowering the string on every call, and TransferEncoding() still returns the raw value. While I am in the header code, I will tighten the status-line check to exactly three digits after the space.

A test server that floods a route would pin this down. One case sends filler headers, one sends repeated 100s and one sends endless one-byte chunks. Each should end with the matching error long before the server's own bound.